When a sync runs over a contact file with thousands of records that have not changed, pairing each record with its known contact costs too much. Every record allocates a string of its bytes and goes through a string-keyed hash map, just to find out that nothing changed. Large books should sync in roughly linear time with little allocation when nothing has changed. Matching must stay exactly as it is: each record pairs with the first contact of identical content not yet taken, and identical records take identical contacts in order.

Today `matchBytes` builds an `unordered_map` from `recordKey` strings to lists of contact indices. It pushes indices in reverse so that `pop_back` hands out the lowest index first. Then, for each record, it builds that record's key string and looks it up. `recordKey` encodes the record and copies the bytes after the first two into a new `std::string`. That means one allocation per contact and one per record, plus a map node and a vector for each distinct key. For a file where almost everything is unchanged, this bookkeeping is the main cost.

I plan to replace the map with a single vector of (hash, contact index) pairs, sorted once, and to binary-search it for each record. A 64-bit hash over the encoded bytes, skipping the same first two bytes the key skips, needs no allocation to keep. A collision must never pair two different contacts, so every candidate gets confirmed with a field-by-field comparison. `recordHash` and `sameRecord` go next to `recordKey` for this. Sorting by (hash, index) puts each run of equal hashes in ascending index order, so "first contact not yet taken" still means the lowest index, as before.

Identical records make up the hard case. Many copies of one record would otherwise rescan the same run from its start each time, which is quadratic. So I keep a count per run start of how many entries from the front are already taken, and begin the scan after them. The count only advances when the taken entry is exactly the next one in line. If a collision leaves an untaken entry earlier in the run, the count stops there, the scan steps over the taken entries after it through the `matched` check, and the count stays correct. The start of a run is found by `lower_bound` on (hash, 0). When nothing matches, that can be the end, so the guard on `start < size` matters.

Separately, the contact's server variant in `matchEdits` becomes a plain pointer instead of an optional. The server side is being slimmed elsewhere, with the fitted record behind a `unique_ptr`, so the loop can take `fromServer` directly. That type change probably needs a look wherever `fromServer` is set. A test should check that an unchanged large book syncs to no changes and scales roughly linearly. It should also check that duplicate identical records still pair one-to-one in order.